When a GUID pass gives GUIDs to employees who had none, the personnel list has to show those GUIDs. Today it does so by reading the file again for every row that lacks a GUID, even though the pass has just assigned the values and already knows which row got which GUID. This matters most when the pass finishes while the list is still being read. The list should take the GUIDs the pass gave directly, both when the pass finishes while the list is on screen and when it finishes during a read.

ShowGuidPass calls TakeGivenGuids() with no arguments when no list reading is in progress and the pass gave something. If the pass finishes during a read, ShowPersonnelReading later calls TakeGivenGuids() after showing the items or after restarting the load, but only when no newer m_guidPass is running. Either way the function learns nothing from the pass. It has to go back to the file for every row without a GUID. Yet GiveMissingGuids knows exactly which row ids it filled: in the batch path each person's RowIds map to guids[i], and in the one-by-one path to the guid just written. So I collect that into a row-id to GUID map, GivenByRow, and set it on the pass only after COMMIT succeeds. A failed commit goes through failAll and carries no false entries.

TakeGivenGuids gets an optional map. Rows it names are filled from the map, and the rest still come from the file, so calling it with nothing keeps the old behaviour. During a read I stash the map in m_givenWhileReading. ShowPersonnelReading exchanges it out first thing, before the early returns, so a stale map never leaks into a later showing. When a second pass overwrites the stash, its map replaces the first one's. That is acceptable because rows missing from the map fall back to the file. A test should check three things. A pass that ends mid-read puts its GUIDs in the shown list. A superseded reading drops the stash. A partly failed pass maps only the rows that succeeded.